syhost can report on the library, the system and time, and it can copy trees and measure disk use, but it cannot reach the network part of the library. An administrator cannot list, look up or edit a hosts or services file, resolve a name, list the interfaces or see the host name. I want `hosts list|get NAME|add`, `services get|add`, `resolve NAME|ADDRESS`, `nics` and `hostname` commands, each taking `--file` where it edits a file. They should use the same exit codes and usage messages as the other commands, so that scripts can check them.

Today syhost's tests check usage errors for the file commands (tree-copy, du and the like). Each bad call is expected to exit with 2 and print the command's usage line. The report commands are checked too. No command touches the network manager, so none of the hosts, services, resolver or interface functions can be reached from the command line. I am wiring those in. The tests have to describe the contract before the commands exist, and the output has to stay stable enough for scripts.

For usage errors I extend the existing table instead of writing new per-command checks, so the new commands are held to the same rule as the old ones. The cases: bare `hosts`; `hosts add` with an address and no name; `--file` with no value; a service on port `0/tcp`; an unknown `--mode SOMETIMES`; `resolve` with no argument; and `nics` or `hostname` with an extra word. The services usage is matched only on its start, "usage: syhost services get". The loop probably checks by containment, but that still needs a look.

The hosts and services test works on files in the test directory through `--file`, never on the machine's own files. The hosts file starts with a comment, localhost and `10.0.0.1 old`. Adding `10.0.0.1 app app.example --replace` must print "added 10.0.0.1\tapp app.example\n". After that, `list` shows only the two entries, tab-separated, with the comment left out. `get app.example` finds the entry by its alias. `get old` exits with 1 and prints nothing, which shows the replace really dropped the old names. A missing file exits with 1, and the output names ESyNetworkSystemError, so the library's exception is reported rather than hidden. For services, `--mode REPLACE_NAME` with an alias `dp` prints "added sapdp00\t3201/tcp\tdp\n". The entry can be found both by alias and by port/protocol (`7/tcp` finds echo). `--mode REMOVE` prints "removed sapdp00\t3201/tcp\n", and a later `get` exits with 1. Taking modes by their enum names keeps one flag instead of several booleans.

Resolving must not depend on outside DNS. So I only resolve `localhost`, whose output starts with "127." and contains "\tlocalhost\n". As the failing case I use `255.255.255.255`, which should exit with 1 and show the `{syslib.network.resolveError}` message key on stderr. Checking the key rather than translated text keeps the test language-neutral.

`nics` and `hostname` depend on the machine, so I pin only their shape. The output starts with "interface 0\n  " and has a " netmask " field. The host name line starts with "host name        ". The test prefix has no DNS domain, so the fully qualified name may fail. The test accepts either exit 0 with a "fully qualified  " line, or a nonzero exit that reports ESyNetworkGetInfoFailed. Either way the name is still shown.

Elsewhere in the project, the test main now lets a child role run before gtest starts, and the network manager gets its own tests that control the Tcpip registry values and the canonical-name sources. syhost's own code needs the new command table entries, argument parsing for `--file`, `--replace` and `--mode`, and the exception reporting to stdout that the missing-file case expects.